The PLC simulator's report text misleads in two cases. A line that was never configured (baud rate 0) is described as "0 baud" or with parity and stop bits. A recorded fault whose damage happens to leave the reply byte-for-byte intact reads as if the reply was corrupted. Both should say what actually happened.

LineText turns LineSettings into text. It prints "%u baud" in speed-only mode, and otherwise adds parity and stop-bit letters. A zero baudRate therefore comes out as a plausible-looking setting, when it really means the line was never set up. I'll check baudRate before the speedOnly branch and return a plain phrase such as "a line never configured", so both modes say the same thing. In Handle, when a fault is active, Damage(fault->kind, reply) is applied to reply in place, and `intended` holds a copy of the original. Some fault kinds on some replies can leave the bytes unchanged, but the recorded fault string still claims damage.

After Damage, if the request was kept and reply still equals intended, I'll append a note to record_.requests.back().fault. The kept guard matters because back() is only the current entry when this request was recorded. The comparison has to happen before FlipBits, so that random bit flips are not mistaken for the fault's effect. lastReplyDamaged_ still compares against intended after FlipBits, so I leave it as it is. Tests should pin down the baud-0 text in both modes, and a fault that leaves the reply unchanged producing the suffix.